Greedy decoding in the Paraformer and SenseVoice speech recognisers picks the best-scoring token for each output row with a single-threaded loop over the whole logits matrix. With large vocabularies and long inputs, that scan is a noticeable share of transcription time, while other cores sit idle. The per-row argmax should use a few cores when the matrix is big enough to benefit. Small matrices should stay on one thread. The decoded text must be unchanged: the first index holding each row's maximum still wins, and a NaN score still never wins.

Today both ParaformerManager::decode and SenseVoiceManager::greedyIds walk the rows themselves and call host::dsp::maxWithIndex on each row of width floats. The work is a plain memory-bound read of rows times width scores, each read once. I want one shared helper in the feature front end that returns the best index per row, so both managers iterate over its result and drop their own VectorOps include. Each manager holds a long-lived ParallelTeam, built once in its constructor, so threads aren't spawned per call. The team size is capped at 4, or at the hardware concurrency if that is smaller (at least 1). The reason is that a few threads already saturate the usable bandwidth. This follows the cap the Magpie sampler picks for its own team.

For splitting the rows I prefer a shared atomic counter handing out rows eight at a time over fixed contiguous slices. No thread benefits from owning particular rows, and dynamic takes let the other threads absorb the share of one that is stalled on a loaded machine. Each row writes only its own slot in the result vector, so no further synchronisation is needed beyond run() returning. The helper falls back to a serial scan when there is no team, when the team has fewer than two parts, when there are fewer than two rows, or when rows*width is under 2^18 scores (about a megabyte), where thread wake-up costs more than it saves. Paraformer now returns early on width zero before calling the helper. SenseVoice already rejects a width below 1.

Tests should pin down that the parallel path gives exactly the serial indices on a matrix above the threshold. That includes ties, which must still resolve to the first index, and NaNs. Row counts that aren't a multiple of eight should be covered. The null-team and tiny-input paths should also be exercised. Decode and greedyIds callers need the extra team argument, including any tests that call these functions directly.